A configuration file is trusted today as long as the file itself is kept by this user or root and is not writable by group or others. The folder it sits in is never looked at. When group or others may write that folder, one of them can rename the user's file away and put their own file in its place, or a link to another of the user's files, and the settings from it are then applied. Such a file should be refused, with a note that names the folder and its mode. A sticky folder such as /tmp should still be accepted, because nobody there can rename another user's file.

ReadWholeFile stats the opened file and returns kUntrusted when UntrustedBecause(st) gives a reason, which covers a file writable by group or others or owned by someone other than this process's user or root. The file's folder is never checked. Whoever may write the folder can replace the entry under the file's name, so a file that passes the per-file check may still not be the user's file. I want a second check right after the first, through a platform-level UntrustedFolderReason(path) from file_trust.h, filling the same `why` string and returning the same kUntrusted result. The comment on kUntrusted in the header needs to mention this third case.

The rule should match how directory permissions work. A folder with group or other write bits (mode & 022) is refused unless the sticky bit (01000) is set, because sticky lets nobody rename or unlink another user's entry. I could simply treat any group- or world-writable folder as untrusted, but that would refuse files in /tmp-style folders that are fine. The note has to say which folder is at fault and give its mode in four octal digits, for example "refused: its folder "…" is writable by group or others (mode 0777)", appended to the usual "Configuration file "…" " prefix.

The existing tests that run as or own files as another user make their temp folder 0777 so the other user can write into it. Under the new rule those folders would be refused for the folder's sake, and the per-file reasons they check would be lost. They should switch to 01777, which keeps the folder writable for the other user while passing the folder check. That applies to FileIsReadOnlyWhenItMayBeTrusted and WorldWritableFileLoadsNoModule. Near the same code there is a related change in FileLock: root now hands a lock file to the folder's owner only when it is empty and has one name, since a hard link planted under the lock's name might be any file of root's.

A new test should loop over folder modes 0777, 0770, 01777 and 0755, with a plain 0644 file in each. For the refused modes it should pin the status to 28, check that allowMd5 is not applied, and check the exact note. For the others it should pin status 1, check that the setting is applied, and check that there are no notes. Formatting the mode with snprintf and "%04o" gives the same text the note should carry, which needs <cstdio>.